The CPU figure shown to users can come out below 0 or above 100, because a raw sample can overshoot at either end. The display should never show an impossible percentage, while readings already between 0 and 100 stay exactly as sampled.

The CPU percentage reaches the display from a sample, and nothing I can point to keeps that sample within 0 to 100. The measurement probably works from differences between time counters, so rounding or counters read at slightly different moments can push it a little past either end, giving values such as -2 or 102. Showing those would look broken, in the tray text and anywhere else the tick model feeds. I want a single small function that turns a sample into the shown value by clamping it to the range 0 to 100. The callers that build the visible CPU text still need a look so they all go through it, rather than each fixing the range its own way.

The test should pin down both ends and the middle with a table of sample and shown pairs: -2 gives 0, 0 stays 0, 57 passes through unchanged, 100 stays 100, and 102 gives 100. Reporting the sample on failure makes it clear which case went wrong.